The list-view paint tests are flaky when several test processes share one display. They read colours straight off the screen, so any other window lying over ours gives wrong pixels and a spurious failure. The tests should check what the control itself paints, whatever else is on screen. The thumbnail test should also pin down more of the layout: the frame's far edge, and no stray drawing beside the centred system icon. Separately, we still need to confirm that a thumbnail-changed notice makes the item repaint with its background erased, so a dropped thumbnail leaves no stale frame.

Today the thumbnail test calls UpdateWindow and then samples single pixels through PixelAt, which takes the window DC with GetDC and calls GetPixel. That DC shows what is on screen in the window's area, not what the control drew. With tests running in parallel on a shared desktop, another process's window can sit on top of ours, and GetPixel returns that window's colours. So the red thumbnail, the green frame and the icon checks can all fail even when the drawing code is right. The cause lies in how the test observes the output, not in the control.

The fix is to have the control paint into a bitmap the test owns. I will create a 32-bit top-down DIB section the size of the client rectangle, select it into a memory DC, and send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The list view answers that with its normal custom-draw path, so the thumbnail and frame code runs as it does on screen. After GdiFlush I copy the pixels into a small value type that rebuilds a COLORREF from the BGRA layout. I could instead bring the window to the front before every read, but that is fragile, and another window can still come up between the paint and the read. Painting into our own bitmap leaves nothing to race. The other list-view test file has the same problem, and it gets the same helper. Its paint-count tests can use the helper in place of InvalidateRect plus UpdateWindow, and its owner-drawn test no longer needs to hide the fixture's view first.

The snapshot also lets me pin down more of the layout. The thumbnail is 120 by 90, centred with inclusive edges, inside a 4-pixel frame. The existing checks cover the near corner and right+3, bottom+3. I will add that right+4 is not frame colour, because the far frame edge is exclusive. The worked case shows this: a frame of (10, 35)-(137, 132) around a thumbnail of (14, 39)-(133, 128). For the no-thumbnail case I keep the sampled 32 by 32 box test (more than 20 non-background samples). I also scan the row at cy+16 from r.left+2 to cx-2 and expect only background there, so an icon drawn off-centre or a leftover frame would fail.

One check gets lost in the move. The old test cleared the thumbnail flag, fired fseThumbnailChanged (event 8) and painted again, so it also tested that the notice invalidates the item. WM_PRINTCLIENT paints whatever the state is, so after the switch that check would prove nothing. I will simply set the flag and snapshot again. The invalidation gets its own test instead.

That new test sets a folder, flushes painting, and wraps the view's WindowProc to count WM_ERASEBKGND. It then sends fseThumbnailChanged to "a.jpg", calls UpdateWindow, restores the old proc, and expects exactly one erase. An erase matters because the frame lies outside the icon, and without one the old green border would stay on screen. Here I cannot avoid the real update region, and Windows clips that region to the visible part of the window. So I make the form HWND_TOPMOST with SWP_NOACTIVATE, keeping the invalidated area from being clipped away by another process's window.

Exactly one erase is a deliberate bound. Zero would mean the notice does not invalidate with erase. More than one would probably mean extra invalidations, and I want to catch those too. I restore the previous WindowProc before the assertion so the fixture's teardown sees the normal handler.